Batch files that a desktop editor saved as UTF-16 with a byte order mark do not load. Their bytes are full of zero bytes, so they are refused or read as garbage, when they should load like any other batch file. Files starting with either the little-endian or big-endian mark should be read as their text. Line ends, line-length bounds and read limits should count bytes of that text in UTF-8, so they behave the same as for an ordinary file. A UTF-16 file that holds a real NUL character is still not a text file.

Today the LineReader constructor only turns off Qt's text mode, because it would drop every "\r", and then reads the device's raw bytes. A UTF-16 file opened this way gives lines full of zero bytes. readBatchFile builds its LineReader first and only then calls textStateOf on a peek of the device, and nothing along that path knows about a byte order mark.

I want to keep LineReader working on bytes, so I will give it a different device when the input starts with a mark. readerDevice turns off text mode. If the device is at position 0 and its first two bytes are FF FE or FE FF, it skips them and returns a sequential Utf16AsUtf8 wrapper. The wrapper reads raw chunks, passes them through a QStringDecoder for that byte order, and hands out the UTF-8 bytes. I could read the whole file and convert it up front, but that would get around maxLineBytes and setReadLimit, which are there to stop huge inputs. Decoding as the reader pulls keeps those bounds in force, and they count UTF-8 bytes, which is what the callers already reason about. The decoder keeps its state between chunks, so a surrogate pair or code unit split across a 4096-byte read still decodes. A lone trailing byte stays inside the decoder and is dropped. bytesAvailable cannot know the decoded size, so it only has to be nonzero while anything remains. readData returns -1 once the raw device runs out.

The wrapper's lifetime belongs to LineReader. device_ is initialised from readerDevice(device, utf16_), so utf16_ has to be declared before device_ in the class, or it would be used before it is constructed. I need to check that in the header. I also expose utf16ByteOrder so code elsewhere can recognise the mark. textStateOf probably needs it too: a peek of UTF-16 bytes has NULs in every other byte, so it would reject the file unless it checks for the mark first. It should still report "not a text file" when the decoded text holds a NUL, even one far into the file. I still need to look at how it does that. readBatchFile has to turn off text mode itself and call textStateOf before it builds the LineReader, because the reader now consumes the mark and the peek would miss it.

The mark only counts at position 0. A random-access device that has already been read from, or FF FE bytes in the middle of a line, stay plain bytes. A file that is only the mark gives no lines.

The tests should cover both byte orders with CRLF and LF, a non-BMP character, bounds measured in UTF-8 bytes (a three-byte character against a bound of 6), a skipped long line followed by a later one, the bare mark, a cut code unit, mark bytes inside a line, batch loading of both orders, rejection of UTF-16 holding a NUL, and a UTF-16 seed file.